When the credit request fails, the status text always says the login failed, which points the user to their user name and password. Often the real cause is something else, such as a proxy returning 404 or 502. In those cases the status should say what actually answered, so users don't keep retyping a correct password. The password must never appear in that text.

Today, when `RequestCredits` cannot read a credit, it sends `TCP_LOGINFAILED` to the window whatever the reply was. To the user, a proxy's error page looks the same as a wrong password. I'll split the cases by status. If the gateway checked the account and refused it (401 or 403), or answered 2xx without a usable credit, the old text still fits. Any other status means something other than an account check answered. For those, a new `TCP_LOGINFAILED_ANSWER` text takes the answer as an insert. I'll put the predicate `IsAccountRefusal` beside `IsSuccessStatus` so the rule lives with the reply parsing.

I'll reuse `GatewayAnswer` from the send results rather than writing a second formatter. It already names the codes or the status line, keeps the answer within its bounds and strips the password. `GatewayAnswer` works on UTF-8, so its output has to be converted to UTF-16 for the insert. The language table needs the new entry. I'll also set `port` from `config_` in `MakeContext`, which it does not set today; the request code that reads it probably still needs a look. The header comment on `RequestCredits` should mention the second text. A test should check that 401 and 403 still give `TCP_LOGINFAILED`, while 404 and 502 give the answer text naming the status line. It should also check that the new text is not empty.